The cold-water fee shared by head count is worked out one way on a tenant's periodic bill and another way at checkout. A tenant with the same per-person amount, headcount and payment cycle should be charged exactly the same fee in both places.

Today CalcBillRow multiplies room.coldPerPerson by tenancy.jznum in 1/10000-yuan units and converts the product back to a double. CalcHeadcountWaterFee then scales that double through ScaleByPayCycle. Checkout's ComputeFinalFees multiplies the unit amount by persons and by CycleMultiplier all in integer units. The two paths round at different points, so they can probably drift apart. I will make CalcHeadcountWaterFee take the per-person amount and the person count, and route both the bill and checkout through one static helper that does the whole product in units. The not-charged and not-shared cases still give 0.

CalcHeadcountWaterFee gets feeMultiplier(paymentType) and checkout gets CycleMultiplier(PayType). I still need to check that these agree for every payment type, including 按天交租. I will also move meter fees in both places onto money::Multiply, which drops the local helpers. A test should show that the bill and checkout match for fractional per-person amounts across every cycle, and give zero persons.